When running grid_calc, operand and output names that contain directories do not reliably name the file the user typed. A directory name with '-' or '+' in it, such as "my-sub/" or "d+1/", gets cut at that character and read as a selector or extra information. Names that no naming convention matches are not always passed through unchanged. Relative, "./", absolute and "~" paths should all name exactly the file typed. A name that a convention does match should still be completed by it. Users expect ordinary shell paths to just work.

Three places go wrong when a typed name has directories in it. First, `FILE_extract_extra_info` searches from the third character onward for any of "#-+:". In "my-sub/a.grd" it finds the '-' of the directory, sets "-sub/a.grd" as the extra information, and truncates the name. Second, `resolve` in grid_calc splits an operand at its first '+', so "d+1/a.grd" becomes the name "d" with the selector "+1/a.grd". Third, when the typed name becomes its own template, the `Matcher` copies template characters in the not-yet-matched state but advances its text position only when `iwhere_ == 2`. Outside that mode, text and template drift apart, and a plain typed path may not come back as typed.

The fix for the first two is the same rule: the tail or selector belongs only to the last path component. I'll start the search after the last '/' when there is one. For the extra information, I keep the old "from the third character" start when the slash is nearer the front than that. That way "./a-b" still splits into "./a" and "-b", while "./ab" and "/tmp/x-1/a.grd-3" behave sensibly. In the matcher, when nothing has matched yet and the text continues exactly as the template does, both positions should always move forward together.

There is also a fallback in `item_file`. For user-given names, it uses a relative "dir/file" that exists as typed whenever completion under the data path names nothing. It lives only on that one call path. I'd rather move the rule into `FILE_set_file`, so every completion gets it. It needs guards: the completed name must differ from the text, the text must contain '/', it must not start with '|' (a pipe), and it must not be a full path. It applies only when the completed name does not exist and the typed one does. After the move, the copy in `item_file` becomes redundant and should go.

Edge cases I want covered: "../up/in.dat", "/abs/dir/in.dat" and "~/in.dat" come out unchanged. A convention with a literal directory, like "data/%Y%m%d%h.nc", still reads the date from a name typed with that directory. "nosuch/2024010112.prf" under a data-path convention stays completed, because the typed file doesn't exist. Whether other callers of `FILE_extract_extra_info` rely on the old split still needs a look.

On the grid_calc side, the test should run the tool from the temporary folder, with a name_conv file holding an obs convention. It should cover `add`, `sub`, `mul` and `sqrt` over relative, "./", '-'/'+'-containing and absolute operands, and check the values written. It should also check that "obs_2024051412" with `-gp gdir` is completed by the convention. Finally, a missing "~/nosuch-vyk/a.grd" should fail with status 1, reporting the name exactly as typed in "Unable to open grid file:".